Every Modbus exchange over the Moxa channel waits out the byte time-out after the answer has already arrived in full. Polling is slower than it needs to be. A read should end as soon as a whole, correctly checksummed answer to the request is in. Any other answer should behave as it does today.

Right now TMoxaQueueIDChanel::ExecuteCommand writes the request and then calls port_.Read(d.Answer, kAnswerSize). That read only returns once the line falls silent, so every answer costs an extra time-out. The queue-thread channel has the same problem. I'm giving both the same fix: hand the read a completion predicate that it can check as bytes arrive. The predicate calls ModbusAnswerComplete with d.Request and d.RequestLength, and I convert the Moxa's int count to size_t. I capture d by reference in the lambda, which works because the read is synchronous.

I'm deliberately keeping the predicate conservative rather than guessing frame ends. Some answers should still fall back to the time-out: a bad CRC, bytes beyond the frame, a foreign protocol, another address or function, and the instruments' own functions other than their exception answers. I need to check that this Read overload exists on TMoxaPort and stops early when the predicate returns true. The tests cover length by function, the exception case, write echoes, and that short, long and spoiled answers are not treated as complete.